When the game runs on an X server with no window manager, full screen is broken. This happens for example under Xvfb, on a bare kiosk-style X session, or when Alt+Enter is pressed there. Nothing actually resizes the window, but the game draws as if it filled the screen, so the picture comes out shifted and cut off. Full screen should cover the whole screen and be letterboxed correctly whether or not a window manager is present. It should also be possible to check this: brimzel-replay --window should replay a script in a real window and save shots of what the screen really shows.

Right now the window gets SDL_WINDOW_FULLSCREEN_DESKTOP at creation when config.fullscreen is set. Alt+Enter flips that flag with SDL_SetWindowFullscreen, and the static showCursorFor hides or shows the pointer. The code takes for granted that someone carries out the request. On X, desktop full screen is only a hint to the window manager. With no window manager running, the window keeps its old size and place. SDL still lays out the output as if the window had grown to the screen, so the letterboxed frame lands off-centre and clipped.

My plan is to let the display find out once, when it is constructed, whether a window manager handles full-screen requests. I'll keep that answer in a managed_ flag, set from a helper in the new x11_window header, and that helper still has to be written and checked for non-X video drivers. When managed_ is true I keep using SDL_SetWindowFullscreen with the desktop flag. I could make the window cover the screen myself in every case, but a real window manager knows about panels, workspaces and focus, and it does the job better, so I only fall back when nobody else will. In the fallback I save the window's position and size in windowed_. Then I remove the border, resize to SDL_GetDisplayBounds of the window's display, move it to the display origin and raise it. Leaving full screen puts the border back and restores windowed_. A covering_ flag records this state. The new fullscreen() query reports covering_ or the SDL full-screen flag, so Alt+Enter toggles correctly under either path. Hiding the pointer now happens inside setFullscreen, so both paths get it and the static helper can go.

Start-up has to follow the same rule, which means the full-screen flag can no longer go on window creation. I'll create the window with SDL_WINDOW_HIDDEN, build the display, call setFullscreen(config.fullscreen) and only then SDL_ShowWindow. That way the user never sees a bordered window jump to full size. Without a window manager, setFullscreen(false) on a window that is not covering only sets the cursor, which is what windowed start-up should do.

Some edge cases. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to display 0. Held Alt+Enter repeats are still ignored. A request that matches the current covering state does nothing in the fallback, so windowed_ is never overwritten by the covering rectangle. I resize before moving, so the window doesn't stick out past the screen edge partway through leaving full screen.

To check the result I need the picture the screen actually shows, not the canvas. Display gains captureShown, which by default just returns capture. The window back end overrides it with readShownWindow, which gives the window's own pixels at window size, bars included. Beyond this class, the replay runner gets a windowAsOptionsSay mode: a window that is silent and unpaced and goes full screen or not as the options file says. Its shots go through saveShownPng. brimzel-replay exposes this as --window, which --watch overrides when both are given.

The test should run the game under xvfb-run with a 1280 x 1024 screen and no window manager, and skip when xvfb-run is missing. It should replay the same script once headless and once through the window, both full screen and windowed. Then it compares the window's shot against the headless frame scaled into the letterbox, allowing a per-channel tolerance for differences between renderers, and expects black within the same tolerance outside the box. A shifted or clipped picture shows up as a large share of mismatched pixels.